When a lookup misses, the view only shows "Возможно, вы искали:" followed by near terms. If nothing is near, it shows that heading over an empty list. Users want to be offered adding the missed term themselves, right there in the view, as a link below the suggestions or as the only line when there are none.

Today showSuggestions clears the view and always writes the "Возможно, вы искали:" heading. Each term then follows as a link-coloured, underlined line, and an empty trailing line keeps the final paragraph free of a bullet. With no terms, the heading stands over nothing. I want the heading and terms only when terms exist. I also want an optional offer line, given as addOffer, styled in the link colour without the underline. When terms are present, an empty line separates the offer from them.

The caller has to know which line the offer sits on so that a click there opens the add-term dialog with the term filled in. The form probably routes that through its new addTerm and tracks the offer in m_addOffer. So the function returns the offer's line index, or -1 when no offer is made. With no terms the offer is line 0. With terms it is at terms.size() + 2, because the heading and the blank line sit before it. Callers and tests must rely on exactly that index. A test should cover all four cases: terms only, offer only, both, and neither. The neither case should return -1 and leave just the trailing empty line. Every caller needs updating for the new signature. When the direction changes, the stored offer index needs resetting.